On Linux the installed program's windows carry no icon of their own, and docks and taskbars don't match them to the program's desktop entry, since X11 takes the class from the executable name "Tallyvane". The windows should show the program's icon and group under its desktop entry on both X11 and Wayland.

Right now main sets the application name to "Tallyvane", installs fonts and translations, and does nothing about the window icon or the desktop entry. On X11 the WM_CLASS instance comes from the executable name, which the build calls Tallyvane, but the desktop entry's StartupWMClass expects "tallyvane". On Wayland the app id comes from the desktop file name, which is never set. So docks can't tie the windows to the entry. I'll add InstallProgramIdentity beside the other Install* helpers. It loads the icon sizes from resources and sets the desktop file name to io.tallyvane.Tallyvane. Main and the other entry point that already calls the font and translation helpers both call it after them.

The X11 instance name has to be fixed before QApplication is constructed, so I set RESOURCE_NAME just ahead of it. Renaming the executable would also work, but that touches packaging. I set the variable only when it is empty, so a user's own value still wins. The batch path returns before this point, so it is unaffected. A test should check that the icon is non-null, that it yields a 48×48 pixmap, and that desktopFileName equals io.tallyvane.Tallyvane.